Several things around a document's life are wrong. Undoing back to the text on disk still leaves the document marked as changed, so the title and status bar show it as modified and closing still asks about it. A new document shows no line-end label in the status bar, even when its line end is set to LF or CR. Saving with LF or CR is slower than it should be. The crash-recovery journal is not told when a document is opened, saved or emptied, and a document brought back from the journal does not get its name, read-only mark and labels back.

Today every place that makes the text equal to the file (FormCreate, ResetDocument, LoadDocument, SaveDocument) only clears `Doc().Modified`. The undo list has no idea where the saved point is, so after an edit and an undo back to the opened text the flag stays set. I want one helper that clears the flag and also tells the document's undo object that this is the saved point, via `UndoObj().MarkSaved()`. I will call it from each of those four places instead of assigning the flag directly. Then undo and redo can set and clear the mark based on the text itself, and a save in the middle of the undo list moves that point.

Saving currently passes `document.ForEachTextPiece` straight to `TFileEncoder`. The text arrives in the editor's CR LF form, and for LF or CR output the encoder rewrites it byte by byte. I plan to build the pieces here myself. Each row's text is added, and only rows whose attribute says `rowBreak` get the line end, written straight away as the chosen line end: `"\n"` for `srLf`, `"\r"` for `srCr`, `"\r\n"` otherwise. That way the encoder can pass the text through as it is. A piece is cut only right after a line end, once the buffer holds at least `kSavePieceBytes`. The last row always flushes whatever is left, and wrapped rows never add an ending. I considered changing the encoder instead, but the document side is where the line structure is known, so building the pieces there is simpler.

There is one edge case. A row can hold a lone line-break character of the other kind: a `'\r'` when saving LF, or a `'\n'` when saving CR. If I add my own line end after it, the encoder could see a CR LF pair it never saw before and produce different bytes. So when the piece contains that character, I rebuild just that piece, from its first row to its last, in the CR LF form. The encoder already turns that form into the same output as before. For CR LF saves no check is needed.

The status bar should show the new-document line end in panel 6, the same way panel 5 shows the new-document code. The mapping is: `kNewReturnCr` shows CR, `kNewReturnLf` shows LF, and anything else shows an empty label, which still means CR LF. FormCreate and ResetDocument should both set panel 6 this way. `ApplyFileTypeView` should read the colours from `ShownSettings()` rather than `Settings()`. That is probably so that desktop colours apply when `SysColorOn` is set.

For the recovery journal, each reset point calls `Recovery().DocumentReset`. Emptying passes (0, false) and loading passes the open choice with true. Saving passes the open choice that reads the file as it was written, which needs a small map from the save code choices to the open ones, falling back to `ocAuto`. NewNamedDocument resets the journal again after setting the path, probably so the journal records the name. Restoring needs a new entry point that sets the path (untitled when empty) and the read-only suffix when the file exists and is read-only. It also sets both labels, applies the file-type view, shows the document from the top and marks it modified. `ResetDocument` and `CurrentIsBlank` move to the public part of the header, probably for the session and recovery code.

Tests should pin down these behaviours. Undoing back to the saved text clears the mark in the title and in panel 1, and redoing sets it again. A first start shows "UTF-8N" and "LF" in panels 5 and 6. An LF save writes the same bytes as before, including across piece boundaries. A row holding a stray CR still saves exactly as it did before.